With two devices connected, output protections and the Follow setting should belong to a single device. Protecting A3 on Stage must not block A3 on FOH. Turning Follow on for Stage should only make Stage pick up crosspoint changes made by someone else, and FOH should not follow along. Operators rely on each console keeping its own locks and follow behaviour, and a regression test should pin this down.

The window holds a controller per device: index 0 is FOH and index 1 is Stage, added through addStage. I want to confirm that toggleProtection acts only on the controller being shown and that setFollow is set per controller, not held as window-wide state. A test will show it. With Stage shown, I protect output 19, which the test comment calls A3. Stage's protectedOutputs should then contain it and FOH's should have nothing set. Next I click box 443 on Stage. I expect the protection to block it, so I clear received first and afterwards check that Stage got nothing. Then I switch to FOH with showDevice(0) and click the same box. FOH must send exactly "D 12>A 3On". Its pending entry for 443 must clear, and Stage's crosspoint 443 must stay 0.

For Follow, I turn it on for controller 1 only and check that controller 0 does not report follows. I then flip crosspoint 0 on both simulated devices. Only page(1) should show the change. I allow up to 5000 ms because the follow refresh is probably periodic. page(0) has to stay 0, and FOH must not have been sent a "status" query since its received list was cleared. If either check fails, the state is probably shared in the window and I will move it into the controller.